When a program writes past the process file-size limit, it is killed by a signal. The rows still buffered are lost, and no diagnostic is printed. Such a write should instead be reported as a full disk, like any other write failure. That failure should be reported only once, even when the unit is later closed.

Today, runtime_startup connects the console, sets up the FP traps and registers end_of_run, but it leaves SIGXFSZ at its default action. A write_all_at that crosses RLIMIT_FSIZE therefore raises the signal, and the process terminates. report_write_failure never runs, and end_of_run never flushes the other units. If SIGXFSZ is ignored at startup, the same write returns EFBIG. The existing error path then reports it, and according to the intended behaviour it is reported as a full disk. Handling the signal with a handler is also possible, but ignoring it is simpler, because the failed write already carries all the information needed.

There is a follow-on problem. flush_file returns on error without clearing buffer_fill. The flush done on close would then try the same bytes again and report the failure a second time. So I reset buffer_fill to zero before reporting. A test should run in a forked child with a low file-size limit and write past it. It should check that the child is not ended by a signal and that it reports the failure exactly once. run_in_child exists for this.